Loading the saved font-match cache is too forgiving in two ways. A cache file that was cut short, for example by a crash during writing, is still read: its last partial line is treated as a complete entry. Separately, a "file" line whose path begins with whitespace has that whitespace dropped, so the wrong path is checked for changes. The cache should be accepted only when every line is complete and every recorded path is checked exactly as written. Otherwise it should be discarded and rebuilt, so stale or wrong font matches are never reused.

Right now `LoadFontMatches` reads the text through an `istringstream` with `std::getline`. That happily returns a final line that has no terminating newline, so a truncated file still parses and its partial last line is taken as a real entry. `Unchanged` uses a stream too. It reads the time with `>>`, then skips whitespace with `std::ws` before taking the rest as the path. That strips any leading spaces from a path, and the stream read does not closely check the number it parses.

I want to split the text on '\n' myself and reject the whole file if the last chunk has no newline. The header and environment checks then become plain comparisons on the first two lines, and the loop over the rest starts at index 2. Empty or one-line text fails the size check. In `Unchanged` I parse the time with `strtoll`, checking `errno` and that at least one digit was read. I require exactly one space after the number and a non-empty path after it, and I pass everything after that single space to `ModificationTime` unchanged.

With no streams left, the `<sstream>` include can go. I still need to confirm that `errno` is available here, probably through `<cerrno>`. Tests should cover a cache missing its final newline being rejected, and a path with a leading space round-tripping through `FileLine` and `Unchanged`. They should also cover malformed lines with a non-numeric time, a missing separator or an empty path all returning false.